When a batch download ends because the meter was unplugged, the command-line message still says the meter "stopped answering". The window's box reports the same case as a disconnection. The batch message should say the meter was disconnected, so both agree and a user can tell an unplugged meter from a silent one.

Today BatchDownload handles DownloadOutcome::NoReply with one message: the meter stopped answering after so many readings, which are kept in savedata. A note is appended if a command could not be written. The window already tells the two cases apart through LastDownload().meterStillThere. I can read that same flag here, so the batch path follows the window's wording without a second way of detecting that the meter is gone. When the meter has left the bus, I print "the meter was disconnected after" the readings, kept in savedata. I drop the write-failure note in that branch, since a failed write is expected once the device is gone. When the meter is still present, the old message stays, note included. The status stays 1, and the return value still depends on whether any readings came in.

The end-to-end test needs updating. The "unplugged after the first fetch" row should expect "the meter was disconnected after 2 readings". The "first fetch dropped" row should keep "stopped answering after 0 readings", which shows that a dropped reply with the meter still present keeps the old wording.